Report pages today take only the measurement. The settings and the time are gathered at print time, and the graphic report draws from the program's global graphic window state. As a result, a headless run such as the page-copying command-line tool cannot supply its own measurement and graphic state. Reports should draw from exactly the measurement, settings and graphic state the caller provides.

Right now ReportPages keeps a reference to a MeasurementContext. Each time PrintReport runs, it builds PlaceholderSources from that reference, AppSettings() and the time. The graphic report behind it draws from Graphic(), the program-wide state. Because of this, the command-line runner has to load into measurement::Measurement() and press switches on the global Graphic(). I want the caller to choose all three. So ReportPages should take a report::ReportContext holding the measurement, the settings and the graphic state, and it should keep that context by value. The context is just a bundle of references, so the comment has to say that the objects it refers to outlive the pages object. The time moves out of the sources and into ReportJob::Now, still taken from FixedTime or LocalNow().

Callers have to change with it. frmApplication builds the context from m_m, AppSettings() and Graphic(). The runner uses its own MeasurementContext and GraphicState. The ReportPages tests pass {m, AppSettings(), Graphic()}. Probably DrawLegendEMF and DefineDeviceCoordSysEMF should take the context too. The tests should pin down that the pages are still handed over once, and that an unreadable template still shows its failure.